The browser API still resolves page-supplied names for downloads and for launching a client program through its own page-path helper. The other page-facing entry points (file read/write, the patcher, torrent loading) are moving to the shared game-root rule. `DownloadTo` and `RunClient` should follow the same rule and report refusals and errors the same way. When `RunClient` checks a program to decide how to start it, the file it checked should be the file it starts, not whatever the name points to later. This keeps name handling in one place and launch behaviour predictable.

Today `DownloadTo` turns the page's file name into a path string with `ResolvePagePath(root_dir_, file_name, "file.open")`. It builds a `DownloadToFile` from that path and throws a system error if `Open()` returns one. `RunClient` resolves its program the same way. It asks `ClientProcess::IsNativeProgram(path)` by name, builds the argv with `ClientProcess::Command`, and hands the argv to `ClientProcess`, which opens the program by name again when it starts. So the name is looked up once for the check and again for the launch. Nothing ties the file examined to the file executed. The helper is also separate from the root rule the file API, patcher and torrent client now share.

For the download, I let `DownloadToFile` take the `shell::GameRoot` and the narrowed name in `Open` and funnel its result through `shell::ThrowIfFailed` with "file.open". That drops the local path computation here. `DownloadToFile`'s constructor and `Open` signature change with it.

For `RunClient` I open the program once through `root.Open(name, {}, O_RDONLY, 0, program)`. A refusal throws via `shell::ThrowRefused("run_client")`. I still need a path string for argv, so I take it from `root.Resolve` under `ThrowIfFailed`. The native check then reads the opened descriptor, which needs an fd overload of `IsNativeProgram` and a new `IsElf(int)` on `ClientProcess`. If the open failed for a reason other than a refusal, `program` is invalid and the code treats the program as native. It carries on to resolution rather than throwing at the open.

Only a native ELF is worth starting from the descriptor; scripts and runner-launched programs reopen by name in their interpreter anyway. So `ClientProcess` gains a trailing fd argument, with -1 meaning "by name". `program` is a local `UniqueFd` that closes when `RunClient` returns. I still need to look at whether `ClientProcess` uses or duplicates it before the constructor returns. `page_paths.h` is no longer needed here; whether it can go entirely depends on other callers.

Tests should pin down several cases. A download name that leaves the root is refused with "file.open", and a nested name inside it works. A `RunClient` name outside the root throws for "run_client". A native ELF starts from the checked descriptor, while a script goes through `ClientRunner()` with search path on. The exit callback still fires `launcher.on_exit_client()` and removes the client.